The command-line tool is hard to use in shell pipelines. encode and export take the UPC number only as an argument, export can only write its picture to a named file, and batch needs a CSV file with a header row even when all I have is a list of numbers. Warnings and notes on standard error also cannot be turned off. I want - as NUMBER to read the number from standard input, -o - to send export's picture to standard output, batch to accept a plain file of numbers with optional +add-ons, and a -q/--quiet option that leaves only errors.

Right now SetFile handles -o by refusing an empty value and then, when the extension is forced as it is for export, replacing everything from the last dot on with the format's extension. A value of - would just become a file name, probably something like "-.png", so there is no way to reach standard output. The NUMBER operand goes straight into MakeInputs.NumberText, and --csv is declared with the trailing true on its row, which I take to mean CLI11 requires it. The Options table holds 21 rows, and none of them controls how much goes to standard error.

I want the usual - convention. For -o, SetFile gets an early exit: when the extension is forced and the value equals StandardStream, it stores the value as it is and skips the file-part checks, so the extension logic never touches it. The export command then notices file == StandardStream, encodes the picture into memory, and writes the bytes to out. For NUMBER, encode and export both call a shared ReadNumberWhenAsked before MakeBarCode, and it replaces the - with the first line of standard input. Handling this in the runner keeps the parser free of I/O and lets one helper serve both commands.

For batch I considered making --csv take a header-less form, but a separate --numbers option states the intent more clearly. It fills CommandValues.numbers, and ParseBatchArgs moves that path into the csv field and sets a numbers flag in BatchArguments, so the rest of batch keeps working from one input path. CLI11 has no way to require one of two options, so --csv stops being required and ParseBatchArgs checks the pair itself. It reports "missing --csv FILE or --numbers FILE" when neither is given and "give --csv or --numbers, not both" when both are. Because the generated usage line no longer shows any required input, Describe appends " --csv FILE|--numbers FILE" for Batch.

There are edge cases to handle. --verify reads the picture back from its file, which cannot work with -o -, so ParseExportArgs refuses that pair with a usage error that says to name a file. Input from standard input may end in \r when it comes from Windows, and that must be trimmed. Empty input needs a clear error rather than an empty number. On the stdout path the written-picture check should still warn about narrow modules, naming "standard output" as the file, unless quiet is set, in which case its output goes to a stream that is thrown away. The -q,--quiet row applies to encode, export, verify and batch, and each options struct carries the new quiet field.

Other things have to change with this. The Options array grows to 23 rows. The help texts for encode, export and -o need to describe -, and each command gets a pipeline example: echo into encode -, export --format svg -o - redirected to a file, and printf into batch --numbers -. The header needs StandardStream and the new fields, and batch's reader probably needs a mode for number lines, which I still have to look at.

Tests should cover these cases. encode - reading "71234567890\r\n" should give the same data string as the plain argument, and empty input should give the input error. export -o - should write bytes that match what the same export writes to a file, and --verify combined with -o - should be refused. batch should fail when given neither option and when given both, --numbers should accept "71234567890+54495", the usage line should show the --csv|--numbers alternative, and -q should leave standard error empty when the run succeeds but would otherwise warn.